When the saved user data folder in the system settings does not exist, applying the settings does not handle it well. This happens when the folder is on an unplugged drive, when it is a relative path, or when it is empty. Instead, a missing folder should be left alone and nothing created there. The user store should stay in the default Documents/Tandor folder for this run, and the user should get one initialization error that names the folder. The saved path should still be written back, so the folder is used again once it exists. An empty value simply means the default, with no error. Other failures should also name the folder in their message.

The tests for the data folder use a plain gtest fixture. The fixture installs its own AHardwareFileManager as the firmware's singleton in a temporary home, and that is all it sets up. The test that applies a saved folder never creates that folder first, so the current Apply probably creates a missing folder or moves the store into it without checking. The test for a folder that cannot hold the store only checks that the error text contains "User", which says little about which folder failed. Nothing in the tests covers a saved folder that is not there.

The behaviour I want is this. A saved folder that is missing keeps its value in the settings node, so WritePersistentSettings still emits the same DataFolderPath on the next save. For this run, the manager's UserDataPath is the default under fHome / "Documents/Tandor". There is exactly one entry in GetInitializationErrors, and it contains the saved path. I prefer this to rewriting the setting to the default, because an external drive that is unplugged for one start should not lose the user's choice. I also prefer it to creating the folder, which for a relative path would put a directory wherever the process happens to be running. Since missing folders are no longer created, the existing applying test now has to create "Music/Beats" itself. The error for a folder that is taken should name fHome / "taken" rather than a generic word.

I need to handle three edge cases in one loop. The first is an absolute path under the home that does not exist. The second is a relative path, which I treat as missing rather than resolving against the working directory. The third is the empty string. The empty string is the case without a key and must give the default with no error at all, so the loop skips the remaining checks for it. For the two non-empty cases I also assert that std::filesystem::exists(saved) stays false after Apply, so nothing is created as a side effect. The path and error-count expectations stream the saved value so a failure shows which case broke.

The fixture needs a real engine. Apply now asks the engine for its devices, because the settings code applies more than the folder, so a plain Test is no longer enough. I am basing the fixture on EngineTest::HostDrivenEngine. SetUp calls Core::DisablePluginMode before the base SetUp, and TearDown releases the manager singleton and drains queued events before tearing down the engine. The order matters because the manager and any events still queued may refer to engine state. Another fixture resets its settings with UseDefaultSettings after leaving plug-in mode, which suggests defaults depend on that mode. These tests construct their ASystemSettings inside the test body, after SetUp, so they should get the desktop defaults without extra work.

The tests should pin down a few things. For a missing folder: the default path is in use for the run, the single error names the saved path, no directory appears, and the saved value round-trips through WritePersistentSettings. An empty value must give no error. A folder that cannot hold the store must produce an error naming it. That existing test still expects SetUserDataPath to fail and only a UserDataPathChange event to be queued, so the quiet behaviour stays covered.